The window's pointer and click handling in the lounge page still uses old, unclear names such as FormMouseMove and mouse_up, and treats input_ready as an integer compared with 1. We want readable, consistent names and a plain yes/no readiness check, so the code is easier to follow and maintain.

Right now LoungePage::pointer_moved skips the move while the inbox is busy and otherwise queues a call to FormMouseMove on the screens object. button_released bails out unless ctx.input_ready equals 1, then queues whatever games().mouse_up returns for the button and position. The names come from an older event-handler style. The integer flag invites values other than 0 and 1, and its meaning is unclear. Across the codebase these are becoming pointer_moved and action_for_release, and input_ready is becoming a bool. This page has to follow, or it won't build.

The behaviour stays the same. The busy check, the inbox routing and button_of are unchanged. With a bool, !input_ready is equivalent to the old != 1 test. The bot driver and the test fixtures need the same edits, including assigning true instead of 1. Tests should pin down that a release is ignored while input_ready is false and queued once it is true, and that a move during a busy inbox is dropped.